The overlay command in the main window still reaches into state that the main window keeps for the job in flight and for the last capture: whether the capture worked, the captured image, and whether the job was the overlay's quiet one. It also parses the model's answer into boxes by itself. Now that translation jobs are run outside the main window, the overlay should take what it needs from that place and from the capture callback. It should behave as it does today: show blocks over the target window, and switch itself off when a quiet job or a failed capture leaves nothing to show.

Right now actOverlayExecute captures the window and then reads FCaptureSucceeded from the main window. It calls TranslateBlock and afterwards sets FJob.quiet = true, which works only because the job record lives on TfrmMain. ShowOverlay takes the raw answer string, runs ParseBoundingBoxes on it and sizes everything from FCapture. overlayJobEnded checks FJob.quiet. Those members are going away: the job and the capture now belong to the translation session, and CaptureWindow's callback now receives a bool saying whether the capture worked.

So I take captured from the callback argument instead of a member. I call m_session->TranslateBlock(true) so the quiet flag goes in when the job starts, not patched in after. ShowOverlay receives a list of TBoundingBox that is already parsed, because the session emits blocksReady, and it reads the capture size from m_session->Capture(). overlayJobEnded takes the TJobOrigin of the job that ended and tests origin.quiet. The session already knows which job ended, and a job-state member on the window would be the coupling I am removing. This file drops its bounding_box include and includes the session header.

The edge cases stay as they are. If the overlay is turned off while the capture is running, nothing happens. A failed capture with no overlay window yet hides the command. A quiet job that ends with no overlay window shown also hides it. A test should check that the overlay turns off on a failed first capture, and after a quiet job with no blocks. It should also check that blocks still line up with the session's capture size.